In ReadDateText, the minimum-digit rule for each date field is written as a conditional that always gives the field's width. It reads as though one-letter fields get special treatment. I want it written plainly, with no change to which stored dates are accepted.

For each format piece, the parser caps the digits it reads at `most`: the piece width for 'y' and 2 for every other field. It then rejects the piece if fewer than `least` digits were read. `least` is `piece.width == 1 ? 1 : piece.width`, and both branches give `piece.width`. The ternary adds nothing. It only suggests a rule that does not exist and sits awkwardly beside the comment about one-letter fields taking one or two digits.

I'll drop the variable and compare `digits` directly against `piece.width`. That keeps behaviour identical. A one-letter day or month still needs at least one digit and may take two because `most` is 2. A two-letter day or month still needs exactly two. A year needs exactly its width. A non-year piece wider than two still can never pass, as before. Tests should pin these cases: "d" against "5" and "15", "dd" rejecting "5", and a four-letter year rejecting three digits.